When a long job runs (learning a big text, loading a large file, making a long answer or writing a poem), the working screen shows only "WORKING" with cycling dots. Nobody can tell how far along it is or whether it has stalled. Screen-reader users get nothing beyond the label. I want the screen to show how far a long job has got, below the label and without changing the screen's size. It should only appear once a job has run for half a second, so quick jobs do not flicker. It should only move forward, and a screen reader should be able to read it.

Today the working screen holds only lblwork and Timer1. The timer cycles the label through one, two and three dots, and keeps ticking while the window is hidden. The screen has no notion of how much work is done. The jobs probably yield to the host as they run, which is how the label stays alive. So the jobs have the "when" but no channel to report "how far", and the screen has nowhere to draw it.

I'll put a progress bar, prgwork, in the strip under the label at the label's width. That way the screen's size stays the same. It starts hidden, has no text, and has the accessible name "Progress", so a screen reader announces both the name and the value. The range is 0 to 1000 rather than 0 to 100, because tenths of a percent move smoothly on a bar this wide. showProgress(done, total) clamps done into 0..total and divides by at least 1, so a zero or empty total can't divide by zero, and an overshoot can't pass the end. hideProgress hides the bar and resets it to 0, so the next job starts clean.

Deciding when half a second has passed needs a clock. timeOfDay is the obvious one already on the host, but wall time can jump, and it wraps at midnight. I'll add steadyMs to the host for a monotonic millisecond count. The test host gets a settable steady value. yield becomes bool-returning, and the fake returns true. Each job, meaning learning, loading, answering and the poem, then needs a look. It has to note its start time, report done and total at its yields once 500 ms have gone, and hide the bar when it finishes. Loading should count a piece as read while it learns that piece's lines. Answering should count words made.

The edge cases matter. A job that finishes inside half a second must never show the bar. Once shown, the bar must not hide until the job ends. It must never go backwards. By the last yield it should be near full, from 900 to 1000.

The test drives all four jobs with a fake clock that advances a fixed number of milliseconds per event-loop turn, recording the bar's value or -1 at each turn. With 0 ms per turn no bar ever appears. With 10 ms per turn, the bar's first appearance must come no earlier than turn 50, and from then on the values must be sorted, never -1, and end between 900 and 1000. Two exact rows pin the arithmetic at 1 ms per turn. Loading a 2,400,000-byte file first shows 436, which is 1,048,576 bytes read. Answering 2000 words first shows 249, with 499 made. Finally, the accessible interface must report the name "Progress" and the bar's current value.